When two people enter vouchers of the same type at once, both can be given the same type serial number (PAY/, RCPT/, CSTR/, JRN/) and the same journal number. The numbers are counted from stored rows and nothing is reserved, so duplicates end up saved. Saving should settle the numbers again at write time, so no two stored vouchers share one. The number shown during entry is only provisional.

Right now fillSttausSerialNO finds the checked option among optPayment, optReceipts, optCash and optJournal. It runs a count query for that type's code over adocon, read-only, and writes the prefix plus the count straight into txtserialNO. The number exists only as text in the form. If another user saves in between, what this user saves is stale. I want the save path to recount the serial while it holds its write lock. The journal number already has a counting step, but that one must also run under the lock, and that needs a look. I should not duplicate the query at save time. Instead I move the counting into a const nextTypeSerial that returns the string, or empty when no option is checked. fillSttausSerialNO then becomes a thin caller that sets the text only when the string is non-empty.

The save code still has to call nextTypeSerial inside its lock and use that value, not the text box. The header needs the new declaration. The header comment should also stop promising that duplicates are possible. A test should pin down that two vouchers of one type, both opened before either saves, get consecutive serials once saved. It should also check that with no option checked, txtserialNO is left as it is.